After the client's handshake, its named pipes stay on disk, whether verification succeeded or failed. A later process with the same id, possibly run by another user, then finds the names already taken. A server of another user cannot clear them from a sticky directory. The names should be gone once the handshake ends.

FifoClientConnect sleeps, then verifies the data and alert channels with FifoClientVerify. It returns ConnectFailed if either check fails; otherwise it runs whenVerified. The FIFO files at ch->dataPath and ch->alertPath are never removed. Once both ends have opened the pipes, the names serve no purpose, because the open descriptors keep the pipes working. Yet the names still block any later client that uses the same id. If that client belongs to another user, it cannot reuse or replace the files. A server of a different user also cannot delete them, because the directory is sticky. So the client, as owner, is the one that has to unlink them.

I unlink both paths right after the two verifications and before checking their results, so the names go on failure as well as success. The unlink return values are ignored, since a missing name is fine. The rendezvous test that waits out the timeout without a server currently expects the paths to still exist. It has to flip and pin down that both paths are gone after a failed handshake.